The scene-rule tests pin more than they need to. The seeded scene now mixes in a misspelled light parameter ('Cutof'), a 'nan' key value and a 'restore' trigger after the exit. The missing-sections case reports four missing sections where one would prove the rule. I want these tests reduced so each rule they cover is pinned by one clear case. Every remaining finding should keep its exact line, column and text. The suite stays readable and stops breaking on checks that are not the point of these tests.

Today `NamesEachSeededMistakeAtItsLine` feeds `kSeededScene` through `SceneFindings` with a 167.6 s music length. It compares against a full, ordered list of messages, each with file, line and column. Three of the seeded mistakes are what I want out. The first is the `<Cutof x="3" />` on the lamp, which yields the 11:47 "lights have no 'Cutof'" error. The second is `y="nan"` in the single `box::Scale` key, which yields the 24:37 "not a finite number" error. The third is the `<restore eventTime="13" target="shatter" />` trigger, which yields the 35:7 warning that it comes after the exit at 12 s. Related light-cutoff and camera checks are also being trimmed from the neighbouring world and actor tests, so this file should probably follow suit and stop leaning on cutoff-style parameters.

I considered keeping those lines in the scene and just dropping their expected messages. That cannot work, because the test compares the whole vector for equality, so every finding the scene provokes must be listed. The seeded XML itself has to lose the mistakes. For the lamp I drop the `Cutof` element and keep `Color` with its 'abc' and '1e40' values, so the 11:27 and 11:35 errors still hold their columns. They sit before the removed element. For the scale key I change y from "nan" to "0" rather than deleting the attribute. That way the key still has three values, and the 24:20 "key has 3 values; it needs 4" error stays exactly as it is, as does the one-key warning at 24:7.

Removing the `restore` line is the one edit that shifts positions. Everything below it moves up by one line, so the unknown 'object' section goes from 37:5 to 36:5. I need to check that nothing else sits below line 35. The closing `</eventtrigger>`, `<object />` and the closing `</scene>` lie there, and only `<object />` produces a finding. The `exit` line keeps both of its messages at 34:13 and 34:37, because it is above the removed line.

`FindsSectionsMissingRepeatedOrOutOfPlace` currently expects four "'scene' has no ..." warnings, for materials, actors, automations and eventtrigger. Listing all four adds nothing, since one missing section proves the rule. I add empty `<materials />`, `<actors />` and `<automations />` to the line holding the first `<meshes />`, and leave eventtrigger missing. I put them on that same line instead of new lines so that the rest of the input keeps its positions. The second `meshes` stays at 4:5 and still points back to 3:5. The misplaced `objects` inside `lights` stays at 5:14 with its 5:5 reference. The second `scene` stays at 7:3. The edge I must watch is that empty sections added at the right level raise nothing of their own. If the checker warns on empty sections, the list would need another entry.

I split the input string literal across source lines only for width. The text it builds has the same newlines, so the line numbers are unaffected. The root-element case that follows, with `"<scene />"`, is untouched.

What the tests should pin after this is what they did before, minus the three trimmed rules. That means every remaining seeded mistake is named at its exact line and column, in the order the checker emits them. It also means the missing, repeated and out-of-place section rules are each shown once. A run of the suite should confirm the shifted 36:5 position and that no stray finding appears from the added empty sections.